When an instrument's copy request lands inside an acknowledgement and ends in a bare CR placed between the acknowledgement's CR and LF, cutting the request out also takes the acknowledgement's own LF. The answer then looks one byte short. The frame waits for a byte that never comes and reports a transmission failure on an exchange that succeeded. That acknowledgement should be accepted intact.

Today `cutCopyRequests` returns only a bool saying whether it cut anything, and `takeCopyRequestOut` reports the same through a `bool& taken`. The caller in `cutCopyRequestsOut` then reads whatever the answer still lacks. When a request line ends in CR and the next byte is an LF, the cut takes that LF as the request's line end. That LF may really have belonged to the acknowledgement, and the caller cannot tell. I'll replace the bool with a small `RequestsCut` struct. It keeps `taken` and adds `lfAfterCr`, set when one of the lines cut ended in CR LF. Both declarations change, and every caller has to follow: `identityReply` reads `.taken`, and the frame uses both fields. The alternative is having the cut itself guess whether to leave the LF behind. I'd rather not, because it can't see what comes next on the line.

In the frame, the LF is given back only when all of these hold: `lfAfterCr` is set, `known` is exactly one byte short of `length`, `known` ends in '\r', and the line stays quiet for `quietMs`. Otherwise it goes on to `receiveMore` as before, so a real late LF is still read. Tests should cover three cases. A request with a bare CR between the acknowledgement's CR and LF should succeed with no further bytes. The same setup with a genuine trailing LF arriving should read it normally. A cut with no CR LF should leave behaviour unchanged.